A pending `recv()` on a broadcast receiver holds a raw pointer to the receiver's own read position. If the receiver is moved, for example into a container or another object, or dropped while a `recv()` is still suspended, the wait keeps reading and writing memory that no longer belongs to it. Users should be able to move or drop a receiver while a receive is outstanding without that wait touching freed or reused storage. The header comment should also stop saying that awaiting has to happen on a single-threaded executor. That restriction has gone.

Right now `BroadcastReceiver` stores its cursor `next_` as a plain `std::uint64_t`, and `recv()` passes `&next_` into the static coroutine `recv_impl`. The comment there assumes the awaiting coroutine keeps the receiver alive. That holds only if nobody moves the receiver while the wait is suspended. The move constructor and move assignment copy `next_` across, so after a move the pending `recv_impl` still points at the old object. If that object is destroyed, the pointer dangles. If it stays alive, the wait advances the cursor of a receiver nobody uses anymore.

The fix that matches the rest of the function is to give the cursor its own lifetime. `recv_impl` already takes `state` by `shared_ptr`, so I turn `next_` into a `std::shared_ptr<std::uint64_t>` and pass it by value. The wait then owns a reference to the cursor. Moving the receiver moves the `shared_ptr`, so the moved-to receiver and the pending wait share the same counter. Dropping the receiver leaves the counter alive until the wait finishes. The alternative of pinning receivers by deleting moves would break ordinary use, so I don't take it. The private constructor allocates the cursor with `make_shared`, and `try_recv` dereferences it. Copy stays deleted, so I don't have to decide what a copy's cursor should be. Watch and Interval need that decision, and there a copy gets a fresh cursor seeded from the current value.

Edge cases: a moved-from receiver has a null `state_` and a null `next_`. `release()` already returns early on a null `state_`, and recv/try_recv on a moved-from object was never valid, so nothing new breaks. Self-move assignment stays guarded. `release()` still runs on destruction even if a wait is pending. I should check what `release()` does to the subscriber count in that case, because the wait holds `state` and may still take values. The same pattern is needed in `WatchReceiver::seen_` and in `Interval::next_`, and the header comment about single-threaded executors gets updated alongside the wait helper.

A test should start a `recv()`, move the receiver into a new variable while it is suspended, send a value, and check that the wait gets it and that the new receiver's next `try_recv` continues after that value. A second test should drop the receiver mid-wait and confirm the wait completes cleanly, ideally under a sanitizer.